Closing the lists or extract dialogs, replacing a list pane's contents, or dropping a cancelled or unchanged result can free a very large address list. That freeing runs on the interface thread, so the window freezes until it finishes. Freeing should stop holding up the interface.

At present, the memory of a replaced or abandoned list is given back wherever its owner dies. That happens in the dialogs' defaulted destructors, at the end of AddressListModel::Replace for the old pane, and when ChangeAside returns on cancel. All of these run on the interface thread, and freeing millions of strings takes a visible while. I want the header's DropAside template to move the value into a shared_ptr captured by a lambda that resets it on another thread, so the destructor runs there. In this file I only need the private RunAside, which starts that lambda.

I use a detached std::thread rather than a pool. If the thread cannot start, std::thread throws and the std::function, along with the shared_ptr, is destroyed right there. The list is then freed synchronously and nothing leaks, which is what DropAside's catch-all relies on. A queued pool task could be lost holding its capture. The allocation-failure test should check that the panes stay correct while allocations off the interface thread fail.